Today an automatic CDDB lookup only tries the single disc id worked out from the MP3 files' lengths. When those lengths are slightly off, or the tags already carry the real disc id, the lookup misses an album the server knows. The lookup should also try the ids from the tags and the plausible nearby ids, stop at the first one that matches, and report which id found the album. This applies to both the window and the command-line query.

Right now CddbAgent::Lookup takes one discId and its offsets. It runs the query, sets the error and returns kNotFound when nothing matches. Otherwise it chooses among the matches, going through the chooser when there is more than one, and reads the record. Callers compute that one id with DiscIdCalculator. To try several candidates, I'll split the choose-and-read tail into a private ChooseAndRead so Lookup and the new path share it. I'll add QueryCandidates, which queries candidates in order, up to the smaller of the list's size and maxQueries. It calls beforeQuery with each index, stops on the first match and records found. I'd rather not loop over Lookup from the callers, because each caller would then need its own rules for when to give up.

The subtle part is telling "no match" apart from "query failed". Before each query I reset the error code to 0. A 202 leaves the code at 0, so I move on to the next candidate. A non-zero code means a real failure, so I stop with false. LookupCandidates wraps this and returns kNotFound on false. It needs functional and the candidates header. Tests should check that tries are capped at maxQueries, that found and the beforeQuery indices are right, and that a failed query ends the tries while a 202 does not.